When a wrapped cell holds a very long text, far taller than its cell, rendering and PDF export become slow. The whole text gets laid out even though only the first few lines can ever show. The cell should still look the same as it does for a shorter overflowing text, and drawing time should stay reasonable for texts up to the cell limit.

In drawWrapped the loop asks the QTextLayout for lines until createLine returns an invalid line. It sets each line to the room width and collects the trimmed parts into lines. Everything below the cell's bottom is clipped anyway. A block taller than the cell starts at the top regardless of its vertical alignment, so the lines after the cell is full change nothing on screen. The cost also grows badly for one long unbroken word. Breaking each line seems to take time that depends on how much of the word is left, so the whole layout grows worse than linearly with the text's length.

I cap the loop at the number of lines that fit. That is the inside height divided by the font's lineSpacing, plus two. The extra lines guarantee the block still overflows, so it keeps its top placement. I clamp the height to zero and the spacing to at least one, so a negative height or a zero spacing does no harm. A test should render a bottom-aligned wrapped cell of 200 'w's and another of 200000. It should check that the shorter one shows some ink and that the two images are identical.